The simulator unit tests repeat much of what the end-to-end runs on the simulator already check: status reply pages, channel and EYE bits, the screen frame, the log's end record, and the common device names. The link-model timing test also sleeps for fixed times and then expects the queue to be partly full and later completely full, so a slow or loaded machine can fail it even when the simulator is correct. The unit tests should keep only what the end-to-end runs never reach, and their timing checks should hold however busy the machine is.

`statusReplyFollowsTheKeys` presses through several key sequences. It checks the reply length, the WFM page after power-up, the signal-present bit, page 2 with channel 2 and EYE on, PICTURE as page 0, and finally DISPLAY over the picture. Most of these are the page, channel, EYE and signal bits that the panel already gets in test_live's runs on the simulator. The one thing those runs never see is flag bit 0, the display flag. So I want to narrow the test to that behaviour and rename it for it, `displayOverThePictureKeepsPageZeroAndSaysSo`. I'll add one contrast check: after PICTURE alone, bit 0 of byte 2 is clear. That way a flag that is always set can't pass.

`screenFrameHasHeaderAndFullBlocks` reads the header, 48 blocks of 8160 bytes and the end key. The end-to-end runs fetch a whole binary screen, so this test can go. The same reasoning applies to the tail of the log test that reads `kHeaderRecords` records and then looks for 'E' after the first space. The clearing part stays (`0xB5` and then `logEntryCount()` == 0), because that is what the test is really about.

`linkModelDelaysAndPacesReplies` is the fragile one. It calls `QTest::qSleep(90)` and expects `queued < 8160`, then sleeps another 120 and expects exactly 8160. Both checks depend on the sleep ending close to its nominal time and on the simulator's pacing getting scheduled on time. Under load either one can break: a long first sleep can make the first check fail, and a delayed pacer can make the second fail. The only claim that holds whatever the load is a lower bound, because the bytes cannot come sooner than the model lets them. So I'll set a generous 5000 ms read timeout and start the clock before the header's Write. Then I read all 5 bytes and require at least 60 ms. For the block, I restart the clock before its Write, read all 8160 bytes in one Read, and require at least 60 + 81 ms, which is the latency plus roughly 82 ms of transfer. Blocking reads with a long timeout take out the sleeps and the `GetQueueStatus` snapshots. I'll also drop the early "nothing queued yet" and "short read times out empty" probes. They need their own tight timeouts, and a read that times out with fewer bytes is covered in the serial test. One edge I need to handle: n must equal the full count, not just be non-zero, or a partial read after the timeout would slip through.

In `deviceNames`, plain "sim" and "serial:PATH" are what every end-to-end run opens, so checking them here adds nothing. "sim:2:1000000" is just another ordinary in-range pair. I'll keep "sim:16", the extremes "sim:10000:100000000" and "sim:0:0", and the whole list of bad names, and I'll leave a comment saying why the plain names are missing.

The same pruning probably belongs alongside this in the other test files. The serial test's open-and-exchange and whole-block queue tests are covered by the pty end-to-end runs. The link test's open, send-key, message-chain and wait tests are largely exercised by transfers. The screen-fetch test asserts pixel details and the write count. I'll still need to check that each thing I drop really is reached by an end-to-end run and not only assumed to be. Also, the 60 ms floor has to match the simulator's default latency. I'll confirm that against `SimDevice`'s defaults before relying on it.

What the tests should pin down afterwards: the display flag is set only when DISPLAY is over the picture, with the page staying 0. Log clearing empties the log. Same seed gives the same instrument. Replies never arrive earlier than latency plus byte pacing. Device-name parsing accepts the boundary values and rejects malformed ones.